Today a reply is treated as a refusal whenever it contains "ERROR", "Unsupported" or a '?' anywhere in it. A real value such as "who? field" is therefore thrown away as if the instrument had refused the command, and that value is then lost from capture and restore. Only replies that actually have the shape of a refusal should count as refused.

Right now IsRefusal, which lives in an anonymous namespace, uses text::Contains to look for "ERROR", '?' or "Unsupported" anywhere in the reply. DeviceCommand calls it on each try. The value readers elsewhere make their own check with Contains(answer, "ERROR"). So any value that holds one of those strings, or a single question mark, gets reported as refused or not understood. I want the test to follow the form of the answer. I split the reply on CR and LF, trim leading blanks and '>' prompts from each line, and trim trailing blanks. A line counts as a refusal if it is exactly "?", or if its first word, up to a blank or a colon, is "ERROR" or "Unsupported". That way "ERROR: bad index" is still a refusal. I move the function out of the anonymous namespace as IsRefusalAnswer so GetValueString and GetValueLong can share it instead of keeping their own substring check.

Tests should cover both sides. A '?' inside a value, and "no ERROR, Unsupported", both have to come back as values. A bare "\r?\r>", "Unsupported command" and "ERROR: bad index" have to give kErrCommandRefused. The header comment that lists the codes also needs to point at the new rule.